Collecting an element's text recurses once per level of nesting, so a very deeply nested tree can exhaust the stack and crash. Text should still be gathered from text and CDATA nodes in document order, however deep the tree goes.

Today AppendText loops over ChildNodes, appends text and CDATA values, ignores other node types and calls itself for each child element. Stack use therefore grows with depth. The parser is gaining a limit of 256 nesting levels, but a tree may be as deep as its document, so this walk should not depend on the parser to stay within bounds. An explicit stack of iterators would work, but the nodes already expose FirstChild, NextSibling and ParentNode. With those I can walk in preorder using constant extra memory: descend into an element that has children, otherwise move to the next sibling, and climb parents until a sibling exists or I am back at aNode.

The edge cases are a node with no children, which never enters the loop and appends nothing, and childless elements, which fall through to the sibling step. Stopping depends on ParentNode of aNode's direct children being aNode itself, so I still need to check that parent links are always kept consistent. Tests should cover text order across mixed text, CDATA and nested elements, skipped comments, and a tree far deeper than the recursion could handle.